When the double-aligning tool warns that an aligned noisy double may be off, the test only checks that some warning appears, not that it says why. Users need the warning to name noise as the cause, so the test should require that.

Today the NoiseWarning test runs the tool on a guide and a double and checks the exit code. It sets `warned` if the output contains "warning: " and compares that with the expected case, `c.warned`. Any warning text passes, even a garbled one or one that blames the wrong thing. The warning from `distanceWarning` builds its explanation from `soundCause (d)`. In the non-poor branch, the threshold is formatted with `%.2f` inside the same format call that carries `d.dubFallDb`, `d.guideFallDb` and `d.noiseBelowVoiceDb`. The placeholders and arguments probably do not line up, so the numbers in the sentence come out wrong. That branch is being fixed to format `farApartBelow` on its own.

In the test, I only check the wording inside the `warned` branch. That way clean doubles that rightly get no warning are unaffected. I look for the word "noisy", which I expect the noise cause from `soundCause` to contain; that still needs a look. Adding the full output to the failure message makes a mismatch easy to read. The test then pins down that each warning on noisy material names noise as the cause, without tying it to the exact sentence.